When nothing has changed since the last backup, a differential or incremental run is treated as a failure, because the archiver has nothing to write. Such a run should succeed, write no archive and no catalog, report that no file changed, and leave the previous sets untouched. A copy or full run that selects no file should still fail.

Today pWriteArchive passes the archiver's NothingToDo result straight on, so pSettleOutcome never sees a written archive and the run ends as failed. For a differential or incremental job that is wrong: the archiver passed over every file because its archive attribute was clear, which is the expected state after a recent full run. I can tell this case apart from a real problem in skippingFile. Every RequiredAttributeMissing skip is a file passed over as unchanged, so I count those in the run state next to realSkips and reset the count before the archiver starts. A run counts as "nothing changed" only if it is differential or incremental, was not aborted, has at least one unchanged skip, and has no real skips. A run that could not read a file, or a full or copy run that selected nothing, still fails.

When the case holds, I set a flag in the run state, report the line, send a progress message, and let pSettleOutcome return Success while it discards any partial archive the way it does for an abort. The catalog code and pRetireOldVersions must not run. pRetireOldVersions therefore needs both success and a kept archive. The header also declares a helper that forgets replaced sets; I still need to look at what it does in pKeepArchive. A test should cover differential and incremental after full, and incremental after incremental, checking that the archives and catalogs are byte-for-byte unchanged and the report line is present. It should also check that full and copy over an empty folder fail with code 1999.